The test that checks a conversion running out of memory leaves a temporary folder behind on every run. Its child process ends with std::exit, so the fixture's cleanup never runs there. It also runs as an ordinary fixture test, while gtest wants death tests named and run as such. It also repeats its case with a long line at 200000, which only duplicated coverage that belongs with the two-thread reader. What's wanted is a test that still asserts the exact status/events/message conversation and an empty folder apart from the listing, and that leaves nothing on disk afterwards.

Right now ReportsAListingTooLargeForTheMemoryThereIs is a TEST_F on RunConversionTest. Inside EXPECT_EXIT it limits the address space, runs the conversation and exits with a code that says whether folder_ still holds only big.asc. With the threadsafe style the child probably builds the fixture again, and std::exit skips its teardown, so each child's folder stays on disk. The loop over longLine 0 and 200000 is meant to cover the second thread hitting the long line. That is really a property of the reader's ordering, and I'd rather pin it in a ReadVertexHeights death test. So WriteListingWithLongLine loses its longLine parameter and always makes the first vertex line the long one.

I'll move the child's work into a [[noreturn]] ConvertBeyondMemory and make the test a plain TEST in a RunConversionDeathTest suite, so gtest orders it with the other death tests. The function owns a TemporaryFolder in an inner scope and changes into it, so the relative "big.asc" still matches the expected message text. It records the exit code from folder.Names(), then changes back to "/" before the scope closes. That way the folder isn't the working directory when it is removed. Only after that does it call std::exit. I'd sooner do this than try to hook fixture teardown into the child, because the scope guarantees the cleanup happens before the process ends.

The sanitizer #if becomes a runtime check on kCanLimitAddressSpace from the shared helpers, with the same skip. LimitAddressSpace should also keep the existing hard limit rather than asking for RLIM_INFINITY, which an unprivileged process may not be allowed to raise to. The test still has to pin down exit code 0 and the full anchored conversation ending in the not-enough-memory message. The command-line --info test needs the same restructuring.